The first mark a user draws on a freshly loaded large photo is slow. Painting onto the picture makes QImage copy its shared pixels, and that copy faults memory in 4 KB pages. The first stroke should feel as quick as the ones that follow.

In SelectionTool, anchorOrPaintBox and finish open a QPainter straight on m_picture->image(). When that image still shares its data, for example with the loaded original, the painter triggers QImage's own copy on write. That fresh buffer is plain memory, so a camera-sized picture pays a page fault per 4 KB as the copy fills it. The loader already advises huge pages for the image it reads, but that advice is lost once the painter detaches. I want a shared helper that detaches an image into a huge-page buffer itself and returns early when the image is null or already detached. Each paint site calls it right before building its QPainter, and pixelViewOf uses it as well. I am not adding a special QPainter wrapper because both paint paths simply go through image().

The helper must copy row by row, bounded by the smaller of the two stride values, and carry over the colour table, DPI, offset, device pixel ratio, colour space and text. Otherwise the detached copy would differ from the source in ways beyond its memory. If the huge-page allocation comes back null, the helper leaves the image alone and lets QImage's own detach handle it. The harness should time the window's first mark, and a unit test should check that the detached copy matches its source in pixels and metadata.